zel-sim, run as a unit, has to behave sanely when it is stopped by SIGTERM or SIGINT, the usual way a script or Ctrl+C ends it, in the middle of an upload. The stop should look like a unit being switched off. With --torn-image-on-restart given, the image file on disk keeps the half-written state. Without it, the image stays the last whole one. Either way the process should exit normally with code 0. Tests and manual runs rely on that file after a stop, so a signal must not leave it in some other state or end the process abnormally.

The fault tests so far drive zel-sim through its protocol only, for example answerDelay, which checks that held-back replies still arrive in order. None of them stops the process from outside, and a signal is how the simulator really gets ended. Whatever zel-sim does on SIGTERM or SIGINT while a page is stored but the upload is unfinished is not pinned down. The image file is the only thing left after it goes, so that is what I want to nail. I need a test that runs the real binary and then judges the image on disk.

I start the simulator with QProcess from ZELSIM_PATH, using --unit, --no-discovery, a temporary --image and the admin password. I give it an address of its own, 127.0.50.9, so it does not collide with other fixtures. I wait on stdout for "listening" before reading the image, since the file probably only exists and is whole once the unit is up. I check that it has kImageSize bytes and take byte 0 as the counter. Then I open an editing remote and send page 0 with that counter plus one. I expect kPageStored, so exactly one page is in and the upload is clearly unfinished. After that I send the signal.

I use ::kill with the pid rather than QProcess::terminate. terminate only ever sends SIGTERM, and I want SIGINT covered too, because that is what Ctrl+C gives. The data table has three rows: SIGTERM with the torn fault, SIGINT with the torn fault, and SIGTERM without it. The simulator must then exit with NormalExit and code 0. That tells me the signal went through an orderly shutdown and did not kill the process. The outcome check depends on the fault. With --torn-image-on-restart, byte 0 carries the new counter while everything from kDataSize on equals the old image, which keeps the end marker on the old counter; that is the torn state. Without the fault, the file must be byte for byte the whole image from before.

The new slot and its data function need declarations in tst_zelsim.h. The file needs QProcess and csignal for the signal numbers and kill. I am also moving tst_zelsim.h into the sorted include block, as the other test files are doing. On the simulator side, it probably needs to catch both signals and route them into the same shutdown path a switch-off takes. I still need to look at how it handles the image on stop today.